The dictionary editor's lexicon rebuild code still identifies languages by a bare integer (1 for Italian, 3 for Latin). Callers pass that number to RebuildLexicon, look up the alphabet by number, and derive the lexicon file name separately. Nothing stops a caller from passing a number that matches no language, or a number and an alphabet that disagree. The rebuild and compose entry points should take the project's typed language value, as the rest of the editor setup now does. Their behaviour and file output must stay the same, and the tests should exercise the new form.

Today RebuildLexicon and ComposeEditorLexicon take an int language. ComposeEditorLexicon hands that int straight to LexiconBanner so it can build the banner written into the composed image. The tests for loading and rebuilding build their EditorWordLists from TablesForLanguage(1).Alphabet, and they call RebuildLexicon(lists, 1, ...). So the number appears twice in each test, once to get the alphabet and once to tag the rebuilt file. Nothing ties the two together.

The other pieces have already moved to a Language enum with TableOf(language). That table gives the Alphabet, the LexiconFileName(), a Number() and a HunspellLocale. DictionaryEditorSetup now takes a Language and no separate alphabet. The signatures in the rebuild header are what still lags behind. I change both functions to take Language and include language.h in that header. Inside ComposeEditorLexicon I still need the number for the banner, so I call LexiconBanner(TableOf(language).Number()). That keeps the bytes the same as before for Italian, where Number() is presumably 1. I also considered changing LexiconBanner itself to take a Language. That reaches into the lexicon writer, which is shared and works at the byte level, so I keep the conversion at this boundary instead.

Callers follow. The command-line rebuild command still parses a numeric language from its arguments. It converts that number through LanguageFromNumber twice, once for the default output name and once for the Language it uses for the alphabet and the RebuildLexicon call. It dereferences the optional directly. I should check that ParseArguments already rejects unknown numbers, because otherwise that dereference is unguarded. The benchmark and the editor window tests switch to Language::Italian or Language::Latin. Some test helpers keep an int parameter, because WriteTinyLexicon still takes a number, and they static_cast it to Language. That is acceptable in tests, but it relies on the enum's values lining up with the old numbers. TableOf(...).Number() is the honest mapping, so that assumption is worth a glance.

In this test file the change is mechanical. Every TablesForLanguage(1).Alphabet becomes TableOf(Language::Italian).Alphabet, and every RebuildLexicon(lists, 1, ...) becomes RebuildLexicon(lists, Language::Italian, ...). The expectations stay exactly as they are on purpose. The file sizes stay the same, including the 455 bytes for a single "CASA". The word lists read back after a rebuild stay the same. The case-preserving rename onto "slessico.1" and the removal of a leftover SLESSICO.new stay the same. The error text beginning "Impossibile scrivere il dizionario SLESSICO.1" stays the same. If any of these move, the banner or the layout changed, and that is the regression I am guarding against.

Edge cases are few. The failed-write test runs under a 4096-byte FileSizeLimit and must still leave the old file byte for byte intact. The type change does not touch that path, but it stays covered. The step-by-step load test only touches the alphabet, not the rebuild, so it only needs the constructor change.

What the tests should pin down is that the typed path produces byte-identical lexicons to the numeric one. The existing size and readback assertions already do that for Italian. The Latin editor window test exercises the Latin table through the window. A direct RebuildLexicon test with Language::Latin would probably be worth adding to check that the banner number is carried across correctly.